Two test suites check the same rule: a client that verifies the server never completes a handshake with a server that has no certificate and offers only anonymous suites, and a client that does not verify does connect. One suite runs an in-process server, the other an openssl s_server peer. Each keeps its own table of presets and expectations, and the two tables have already drifted apart. I want a single list of these cases that both suites use, so the rule is checked the same way everywhere and stays that way.

Today the context test and the socket test each declare a local Case struct holding a name, a TSslCliSecurity preset, a verify flag and the expected outcome. They configure the client inline: they turn verification on when asked, then either set SslSecLevel to sslSecLevelAny for sslCliSecIgnore or call SetSslCliSecurity with the preset. The context test has six cases. The socket test has four and is missing the SSL 3 only preset and the unverified run with the default list. The setup code is also copied, and only the verification call differs (SetUpVerifyingClient on the context, cl.Verify() on the socket client).

I'm moving the case list into a shared header with a table of cases. Each case configures a bare TSslContext itself through an Apply method, so both suites make the same single call. That is better than sharing only the data table, because the preset-versus-level branch and the verification setup would otherwise stay duplicated and could diverge again. The socket test wraps its context in Client, so it passes cl.ctx. Its cases sit in an ssltest namespace. The context test uses the names unqualified, so it is probably inside that namespace already; that needs a check.

With verification part of Apply, the socket client has to send "www.example.test" as its server name, just as the context test's handshake does. That way a verifying case fails for the reason it is meant to, not because the name is missing. Both tests should still assert the ok/not-ok outcome for every case, and the context test should still check that any successful handshake used an ADH or AECDH cipher.